Editing a mesh through the function set is slow: every edit, even setting a single normal or colour, copies the whole mesh, edits the copy and stores it back. When nothing else holds the geometry, that copy is wasted work, and the cost grows with the mesh rather than with the edit. Edits should work in place when the edit's target is the only holder. Readers that do share the data (a copy, an iterator, a plug's value) must still never see it change. A refused edit, such as a bad vertex or mismatched lists, must leave the mesh exactly as it was.

Today `editMesh` always makes a `std::make_shared<MeshData>` copy, runs the edit on it and writes it back. `VFnMesh::setVertexNormals` walks the arrays and calls `MeshData::setVertexNormal` once per vertex, and that call stops at the first bad vertex. On a copy this partial work does no harm: a failure just drops the copy. The colour and face-vertex setters follow the same single-value pattern, and each checks and stores one value at a time.

If the edit runs on the stored data itself, that one-at-a-time style breaks. A failure at the fifth vertex would leave four normals already written into the live mesh. So before any edit runs in place, every `MeshData` setter it uses has to check all its input before changing anything. I'm replacing the single-value setters with list forms: `setVertexNormals`, `setFaceVertexNormals`, `setVertexColors` and `setFaceVertexColors`. Each one first resolves every target to a slot index through `vertexPlaces` or `cornerPlaces`. Those helpers refuse lists of unequal length and any vertex outside the mesh or not a corner of its polygon, and they return kInvalidParameter before anything is touched. A small `store` template then writes the values in order. Duplicated targets resolve naturally, with the later value winning. The normal setters still call `invalidate()` on success, as the single-value ones did, and the colour setters still don't. The face-vertex path relies on `cornerOf` returning a negative value for anything bad, as before. I should check that it also covers a polygon index out of range.

The other half is deciding when writing in place is allowed. I'm adding `soleOwnMesh(node, held)` beside `setOwnMesh`. It returns a mutable pointer only when all of these hold: `held.use_count()` is exactly 2 (the reading plus the store); the node is alive and of the mesh type; it has no locked plugs; no connection drives "inMesh"; and the stored "inMesh" value is the very object held. Any other holder pushes the count higher, so a copy made with `VFnMesh::copy`, an iterator or another plug keeps seeing the old data, because the edit falls back to the copy path. I'm pulling the type comparison out of `showsOwnGeometry` into `isMeshNode` so both callers share the cached registry lookup. The `const_cast` is justified only by those checks. `ShapeTarget` probably needs a `soleMesh` that forwards to this, and `editMesh` tries it before copying.

I considered making `editMesh` copy only on failure, or snapshotting and restoring. Both still cost a full copy, which is exactly what I want to avoid. Validating up front keeps the in-place path at the cost of the edit alone.

Callers need to follow. `VFnMesh::setVertexNormals` turns its normals into object space with a helper, `objectNormals`, and hands the whole list over at once. The space conversion happens before the mesh is touched, so a bad space fails cleanly too. The other function-set methods that called the old per-value setters need the same change, and I'll search for them. The header comments should describe the new contract: refused means none set, and in-place editing happens only while the store is the single holder.

Tests should pin down three things. First, a refused edit leaves the mesh's full visible state unchanged: points, normals, colours and per-corner UV ids all compared as one string, covering both mismatched lengths and a bad vertex in the middle of a list. Second, a copy sharing the data is not changed when the original is edited, and the reverse holds too. Third, successful list edits set every listed value in order.